A Locations filter on the channel CSV import is expanded into one entry per location. A wide list such as "0-99999", repeated many times, costs needless time and memory. When listed locations are missing from the file, the import gives one warning per location, which floods the user. Wide ranges should stay cheap, and missing stretches should be reported once each.

Today ParseLocationList fills a std::vector<int> with every location in every range, bounded only by kHighestLocation of 99999. SelectRows then copies that vector into a std::set<int>. It finds the missing locations with set_difference and warns once for each one. A range like 6-99999 that the file lacks therefore produces tens of thousands of warnings. Repeating the same range many times also costs a full expansion for each copy before duplicates fall away. Keeping the numeric bound is not enough. I'd rather change what the filter holds: a sorted list of {first, last} ranges, with overlapping and touching ranges joined during parsing.

Membership becomes a binary search over range starts. The missing locations are found by walking each range against the set of locations the file does have, and each gap gives a single warning. A gap of one location reads "Location N …" and a longer gap reads "Locations A-B …". Both the header and the tests change type. The tests should check that "9,1-3,2-5,6" joins into {1,6},{9,9}, that 99999 is accepted and 100000 is rejected, and that "0-99999" given 20001 times parses to one range. They should also check the exact warnings for a file that holds locations 1 and 5.